Status messages in the join/split window can name long file paths, and today a message can only be shown as a single line, cut short to fit. The strip below the buttons is meant to have room for two lines, so part of the message is hidden without need. Messages should wrap over the lines the space allows. Long unbroken paths should be split wherever needed so no room is wasted. The text should be cut with "…" only when it still does not fit. Readers should see as much of the path as possible.

The text helpers here only work on a single line. ElidedKeepingTail trims the head of a text so that its tail fits one width, and the rest of the helpers deal with measuring widths. Nothing lays a text out over several lines under a line limit. The window's strip now probably gets room for two lines and should use it. A plain word-wrapping label won't do: it can't break a path that has no spaces, it leaves the second line half empty, and it can't cut the last line with an ellipsis. So I'll add a function that takes a text, a font, a width in pixels and a maximum line count, and returns the lines to show.

I'll lay the text out with QTextLayout, which handles each script's break rules. The first pass wraps at word boundaries and breaks a word only when it has to. If that gives more lines than the limit, I lay it out again with WrapAnywhere, so every line is filled before anything is cut. If there are still too many lines, the last allowed line becomes the whole rest of the text, elided on the right with QFontMetrics::elidedText at the same width. The layout step goes in a small helper in an anonymous namespace, because both passes need it.

Edge cases: maxLines below one is clamped to one. A width of zero or less is set to one pixel, so the layout loop still ends. A text that fits comes back in at most maxLines lines with nothing cut. The header also needs a comment describing the contract. Tests should check that there are never more lines than the limit and that no line is wider than the width. They should check that the uncut lines joined end to end give back the original text. Finally, "…" should appear only on the last line, and only when the text overflows.